The run account depends on the world keeping a record of every host call. It can only work out the largest contact force per vessel, and notice anchorings undone within the same step, if recording is switched on. It also has to be told whether it may clear that record once it has read it. On long runs this either keeps a growing list of calls or ties the account to one particular observer setup. The account should give the same results whether or not host calls are recorded, and it should no longer need that clearing option.

Today ReadHostCalls walks ctx.world.Events() and skips every event whose step is not ctx.step. It sums consecutive kAddForce events per vessel into one contact force, and it calls end_force whenever the vessel changes. It pairs a kDetachChild with an earlier kAttachChild on the same attachment point to spot an anchoring undone within the step. Afterwards it clears the events, but only if clears_host_events_ says no other observer needs them. So the account only works with recording on. If the list is not cleared, each step rescans every event from the whole run. The way forces are grouped is fragile too: if another vessel's AddForce calls fall between two of a vessel's calls, that vessel's force is split into two partial sums.

The host side now keeps this per vessel, whether or not it is recording. AddForce resets forces_sum_N when forces_step differs from the current call step, then adds F. The record also carries undone_step for an attachment undone in the step it was made. I still need to check that the detach path actually sets undone_step. Given that, the account can stop reading events. It walks ctx.roster.entries(), skips dead entries and vessels that ctx.world.Vessel cannot find, and reads the two fields for ctx.step. The index now comes straight from the roster position instead of IndexOf, which matches tracks_ being kept parallel to the roster. I considered keeping the event scan and always clearing. I rejected it because it still forces recording on and makes the account the owner of a shared record. The clears_host_events argument and member go away, the header already declares a one-argument explicit constructor, and every place that builds an Account has to drop the flag.

Some behaviour shifts. A vessel's force is now its whole sum for the step, however the calls are interleaved. Ties for largest_force_ still keep the first candidate because the comparison is strict, but "first" now means roster order rather than call order. The undone counter goes up at most once per vessel per step. Before, it could go up once for each matching attach/detach pair. The "anchored and released again within the step" note is still written only the first time.

Tests should cover the following. With recording off, the largest force and its vessel and time match what a recorded run reports. Forces from two vessels interleaved in one step each come out as full sums. An attach followed by a detach in the same step produces exactly one note and sets first_undone_s. A vessel removed from the roster is skipped without touching its track.